At start-up the application reads only the decoder table, so the function catalogue and the roster are not available to the running program. Start-up should load all of these tables together and keep them in one place. The rest of the program, and a check-mode dump of what saving would write, can then reach them.

Today the application object holds a `DecoderTable` member and exposes it through a const `Decoders()` accessor. `ReadStartupFiles` opens a `TableFileReader` on the decoders file, calls `LoadDecoders` and fails when the count is zero. Nothing else from the roster directory is loaded, so there is nowhere to keep functions or locomotives. I am replacing the member with a single `RosterData` that gathers the decoder, function and roster tables, and exposing it as a non-const `Data()`. Callers will edit and save through it, so a const view is not enough. The start-up loading moves into one helper that takes the data, the prompts and the current directory and reports whether the decoders loaded. That keeps the header free of the table-file details.

Every current user of `Decoders()` probably needs to be updated to go through `Data()`. Tests should pin down three things. A missing decoders file still gives the same error and writes nothing. A missing Functions.tab gives one message. A dump on the sample data reproduces the stored files exactly.